Several sources, including the BER encoder header, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped or ordered differently from what the formatter produces. Running the formatter over the tree should produce no changes, so that later diffs show only real edits and not layout noise.

In this header, the one-line bodies of `boolean` and `application` are too long for the column limit. Their neighbours, such as `integer`, `real`, `context` and `set`, are short enough to stay on one line. I will let the formatter break those two into multi-line bodies, matching how `utf8` is already laid out, rather than shortening names or hiding the lines behind format-off comments. Raising the column limit would also be wrong. Other places show that joining lines that fit is also expected: the two warning messages in the message reader get joined, so the rule is clearly formatter output, not a one-off preference. Behaviour must not change. The encoded bytes for `boolean` (0xFF or 0x00) and the tag and class for `application` stay exactly as they are.

The same pass touches the other sources. It moves the Poco include in the test provider, puts switch cases and if/else branches on their own lines, and wraps the long loop bodies and the S101 header array. None of these edits carries logic, so the existing encoder and codec tests should pass unchanged. The useful check is that a formatter dry run over the tree reports no differences, which a build step probably enforces.